The program keeps its current location in a function-local static that any code can reach. Tests have to reset it by hand in SetUp and TearDown, or state leaks between them. The location should belong to the shell state, so there is no hidden global to keep in step.

Today CurrentLocation() returns a static UrlParts that lives from start-up to exit. The fetch, navigation, back and image code all read and overwrite it directly. The header comment already says that code able to take a UrlParts takes one as a parameter, so tests can use fresh records. Only the shell's own paths still go through the static, and that is why the FileCommands and OpenImageTest fixtures clear it themselves. The shell already holds the HTTP session, history and settings, so a Location member on ShellState fits there. I will point session.Location at it, save and restore it around ParseUrl, and pass it to SplitUrl in StepBack and GoBack.

Then I delete CurrentLocation() and its test, drop the resets from the fixtures, and have the image test compare against Shell().Location. I also switch FetchRunning() to reading shell.Http.Running. That probably needs a check that the helper has no other callers and that the two mean the same thing. The header comment must describe the location without naming the function. A test should show that an image click puts the page's scheme, host, port and path back whole. Starting empty is probably now whatever a fresh shell state gives, which still needs a look.